On the write-review screen, the send button's arrow points the same way in Arabic as in English. It should point the way the text reads, flipping in right-to-left layouts the way the discussions' send arrow does, so the screen feels consistent to Arabic readers.

Right now WriteReviewScreen builds the submit button by passing AppIcon::asset for send_fill.svg straight into AppFilledButton::withIcon. The icon is drawn as-is whatever the layout direction is. In Arabic the arrow keeps pointing right, against the reading direction. The comment I'm adding says the discussions' send arrow already points the way the text reads, so this screen is the odd one out. AppIcon has setMirroredInRightToLeft, so I'll pull the icon into a local, turn that on, and then hand it to the button. That reuses what the icon already supports. I won't add a second mirrored asset or flip the painting inside the button, because that would duplicate the mirroring logic.

The test should find the AppIcon under submitButton() and grab it in left-to-right and in right-to-left. It should first check that the English image differs from its horizontal mirror, since otherwise the comparison proves nothing for a symmetric glyph. Then it asserts the Arabic image equals the English one mirrored horizontally.